When an album is uploaded, a CUE sheet is only used if it sits in the same folder as the audio file and names that file by its bare filename. Multi-disc rips often keep one sheet at the album's top folder with FILE entries like "CD1\01 Intro.flac". Files in such disc subfolders get no sheet metadata at all. A sheet in the file's folder, or a folder or two above it, should be found when one of its FILE entries names the file relative to the sheet. Track lengths should still come from the right audio files, including a FLAC made from the WAV the sheet names.

Today SheetFor lists only the CUE files of path.parent_path(), parses each, and picks the first sheet whose FILE entry equals the file's filename. Failing that, it picks the first whose name matches once extensions are dropped. FileDurations then looks up every other FILE entry as path.parent_path() / file.Name. MetaFromCUE calls NewInfo with just the filename and FileTrackCount with the filename string. The whole chain assumes sheet and audio share a folder and that FILE names are bare filenames. A sheet one level up naming "CD1/track.flac" is never listed, and even if it were, the name comparison against "track.flac" would fail.

The fix has to resolve FILE names against the sheet's own folder. The new comparison helpers NamesFile and FilePath belong next to CUEList, since they are about sheets rather than uploads. FilePath joins the sheet folder and file.Name and normalises the result lexically. NamesFile compares that against the normalised target path, exactly or with both extensions stripped. An absolute FILE name stays as it is, because joining with an absolute path replaces the folder. So each parsed sheet must carry its path. A small ParsedSheet struct replaces the parallel vectors of sheets and sheet paths, and FirstNaming compares full paths instead of filenames.

To find the sheets, I walk upward from the file's folder. kSheetFolderLevels is 2, and the loop condition folders.size() <= kSheetFolderLevels yields the own folder plus two above it. It stops early at an empty path or at the root, where parent_path() returns itself. SheetFolders is exposed so callers and tests can use the same search set. Sheets are gathered folder by folder, so the own folder keeps priority. Only a listing error in the file's own folder is fatal. An unreadable ancestor is skipped, because a permission problem two levels up should not break a plain upload. If nothing is listed at all, SheetFor returns nullopt before it reads the file's duration.

For durations, entries that name our file (extension-insensitive) take own_duration as before. The others go through AudioFileOf. It uses the named file if it exists. Otherwise it scans that file's directory for entries matching without extension, sorts them, and takes the first. This handles the common case of a sheet naming a WAV whose folder holds only the FLAC. The sort makes the choice deterministic when both FLAC and APE copies exist. If nothing matches, it returns the named path and FileDuration fails as before, giving 0.

SheetFor now returns SheetOfFile with the sheet's folder, because MetaFromCUE needs it. It must call the new three-argument NewInfo overload, which filters FILE entries through NamesFile against the sheet folder instead of stem comparison. FileTrackCount must get the file's path relative to the folder as a generic string. I keep the old two-argument NewInfo for other callers and factor the shared body into InfoOfFiles with a predicate. The header comment on SheetFor needs rewriting to describe the upward search and relative naming.

Tests should pin down several things. A sheet in the parent folder naming "CD1/01.flac" is found for CD1/01.flac, and a same-folder sheet still wins over a parent one. An exact name is preferred over an extension-only match. A WAV-named entry picks up the FLAC's length for a neighbouring file. The search stops at two levels above and at the root. An unlistable own folder still returns an error. Backslash-separated FILE names probably depend on how cue::Parse stores names, which still needs a look.